The animated-image fuzz target is slow. Even with whole-animation work capped at 2^16 pixels, the draw-and-encode passes keep it at only a few hundred executions a second. Larger frames exercise no code that smaller ones miss. Drawing also rarely hits the clipping path. The target should run much faster and take the clipping path about as often as not.

Today LLVMFuzzerTestOneInput loads any animation the budget allows. It returns early once pixels exceeds kMaxWorkPixels, which is 1 << 16. Everything below that bound gets the full treatment: three saves and four whole-animation passes, plus FrameDraw of every frame onto a 256×256 GcDIB, once at 0,0 scale 1.0 and once at -3,5 scale 0.37. At 2^16 the extra work still dominates, and frames that size reach no path that smaller frames don't. So I'm lowering the cap to 1 << 14 and rewriting the comment to give the real reason. Loading still takes any size the budget allows, as in the product.

With frames now capped at 2^14 pixels, a 256-pixel screen would almost never clip. I'm adding kScreenSide = 96 and using it in screen.Create, so frames often overhang the screen and the clipping branch in FrameDraw runs regularly. A 128×128 frame exactly hits the cap, and even small ones clip at the -3 offset. The other fuzz target is trimming its comparison bound for the same reason. I should check that the fuzz corpus still reaches all the drawing paths.